The editor benchmarks measure only a full-window repaint, at two sizes. That number says nothing about what a user actually triggers most often: turning a single knob, which repaints only that knob's rectangle together with whatever is drawn beneath it. We also cannot tell which background layer, the floor or the pedal body, takes up the repaint time. Without that, optimisation work is guesswork. I want benchmarks that time a knob-sized partial repaint at the largest editor size, and each background picture painted on its own at that size.

Right now repaintEditor paints the whole editor into an image at 283×500 and 1200×2118. That is a worst case, and it hides two questions. How much does a clipped repaint cost when one knob changes? And is the time spent in the knob, the floor, or the pedal base? To get the knob case I build the processor and editor, set them to 1200×2118, and reach the room-size slider through the existing probes: AppGUIProbe over VozarevReverbAudioProcessorEditorProbe::appGUI, then slider (Knob::roomSize). I take its bounds and reduce the Graphics clip to that rectangle before calling paintEntireComponent on the whole editor. That is roughly how JUCE handles a dirty region, because every layer under the knob gets asked to paint but gets clipped. I should probably check that getBounds is relative to the editor. If the slider sits inside a nested component, its bounds are parent-relative and the clip would land in the wrong place. That needs a look.

For the per-layer timing I could clip the editor further, or hide children. A simpler approach is a template that builds one picture component on its own, sizes it from state.range(0) and state.range(1), and paints it fully into a canvas of the same size. I instantiate it for FloorImage and EffectBaseImage at 1200×2118 so the results line up with the large repaintEditor case. Both types need to be default-constructible and visible from this file, and that needs checking.

The Graphics object is created inside the loop so its clip state resets on every iteration. The canvas stays allocated outside the loop so allocation isn't timed. ClobberMemory keeps the painting from being optimised away. All these cases report in milliseconds to match repaintEditor. Useful checks are that the knob-area time comes out well below the full 1200×2118 repaint, and that the two layer times roughly account for the bulk of it.